A relay connection can stop moving data after a wake-up. The wait reports which event fired, but the loop then re-probes both events and serves only the sides that still read as signalled, so the side that actually woke it can go unserved. Every wake should serve the reported side, and a busy browser must still not starve the upstream direction.

Today `Serve` waits on stop, the client event and the upstream event, and returns on anything that is not one of the two socket events. On a socket wake it ignores which index came back and calls `IsSignalled` on each event to decide whether to run `ServeUpstream` and `ServeClient`. That trusts a second probe over the wait's own answer. If the reported event no longer reads as signalled when probed (probably because the wait consumed the signal, depending on how the event resets), its side is skipped. Nothing new re-signals it, so the connection stalls.

I will take the reported index as fact. An upstream wake serves the upstream whenever `connection.upstream` exists. A client wake always serves the client, and also probes the upstream event so the browser cannot starve the upstream side. Upstream stays first, as now. I am not probing the client on an upstream wake: the wait reports the lowest signalled index and the client's is lower, so a pending client would have been reported first. The handshake no longer sets the upstream event unconditionally, only when it saw a close, and connecting now associates the event itself; both interactions still need a look. A test should pin that traffic in either direction keeps flowing under steady load from the other side.